A settings file damaged by a crash can carry NUL bytes after a value, and the INI readers currently return those bytes as part of the value. That yields garbage such as a language file name padded with NULs. A value should end at its first NUL byte, in both readers.

IniGetValue takes everything after the '=' on the key's line and strips the double quotes. IniGetValueOpen takes the same text and, when it ends in a quote, drops its first and last character. Neither knows about NUL bytes. So "Path=\0\0\0" comes back as three NULs rather than as empty. With "Name=\"ab\0\0\"" the closed-file reader keeps the NULs, and the open-file reader trims the first and last character around them. No real setting ever contains a NUL, so I cut the value at the first NUL before anything else touches it. I do this once in a small helper that both readers call, not in ScanToKey, because the line's key and the headers still need to be matched on the full line.

Doing the cut before quote handling matters. "ab\0\0\"" becomes "ab" in IniGetValue. In IniGetValueOpen the cut value is "\"ab", which no longer ends in a quote, so it stays "\"ab". The test should pin down several things. An all-NUL value reads as empty, and the quoted case reads "ab" and "\"ab" respectively. A following key such as Next=1 must still read normally, which shows that line splitting is unaffected. The header comments of both readers need the NUL rule added too.